The main window no longer builds against the classes it uses. The menu model, channel view, document manager, print settings, version info, common commands and radio command objects now spell their public member functions in the project's PascalCase style, and the document gate's check has a new spelling too. The window still calls the old names. It needs to call the current ones so the application compiles and the window follows one convention. Menus, the toolbar, command enabling, transfers, alignment, printing and About must behave exactly as they do now.

Right now the window mixes two spellings on the same objects. It calls m_documents.StartWith and SaveModifiedData but m_documents.programFolder(). It calls commands.OnRadioUpload but commands.setJobExecutor and setCancelFlag. On the menu side it uses menus().menus(), isEnabled, commandText, canonicalCommand, extraAccelerators and toolbarCommands. The menu model header now declares GetMenus, Has, IsEnabled, SetUndoHistory, CommandText, Position, CanonicalCommand, ExtraAccelerators and ToolbarCommands. Its implementation and tests already use those names, so every call through m_frame.menus() or MainMenuModel:: here fails to compile until it follows.

The same applies to the other collaborators the window reaches into. The channel view's view() offers ItemChecked, ItemCommandEnabled, ToggleItem and SetPrinterName. The print object offers SetPrinterName and GetPrinterName. Version info offers FromBuild, and CommonCommands offers PageTitle. RadioCommands and AdjustmentRecoverCommand take SetJobExecutor, SetWriteBackExecutor and SetCancelFlag. I'll update each call site to the new spelling and touch nothing else. The one that runs the other way is DocumentGate, whose check I now call as gated rather than Gated. I still need to look at its declaration to confirm that spelling, since it is unclear why it differs from the rest.

I could leave forwarding wrappers under the old names in each class, so that this window and any other callers keep building. I'd rather not. That would leave two names for every method, and the old style would keep spreading. The compiler already finds every stale call, so updating the callers is cheap and complete. Other files that call these classes probably need the same treatment, and I'll let the build find them.

I have to be careful about what stays camelCase. Qt's own API does not change: setShortcuts, setEnabled, setText, setChecked, addMenu, addSeparator. The window's own methods also stay as they are: runGated, dispatch, runPage, showPrinterName, refreshCommands. So do accessors on m_radio and m_channelView that nothing has renamed, such as executor, cancelFlag, prompt, link, binding and refreshStrip. Renaming any of those here would either break the build or start a wider rename that belongs in its own change. In refreshCommands the key in m_actions can be negative, and it is folded back to a positive id before the lookups. That logic stays untouched; only the names of the called methods change.

Behaviour must not move. runCommand still returns early when the command is not enabled. It still maps toolbar duplicates to their canonical command, and still sends gated commands through runGated. View items still toggle by offset from ID_VIEW_ITEM_FIRST. Undo and Redo still take their label from the command's current text. The alignment pass still gets a write-back executor built with false, so that window offers no Cancel. Because every edit is a one-for-one spelling change, the logic around each call should read the same afterwards.

For tests, a clean build of the whole project is the main check: every stale name is a compile error. The existing menu model tests already cover Has, IsEnabled and Position across access modes and radio channels, and they should pass unchanged in substance. If there is a window-level test, it should confirm three things. A disabled command does nothing through runCommand. The toolbar's Upload and Download reach the same code as their menu entries. Undo's action text follows the history.